The settings dialog's pause control for the engine threads needs a defined starting value. When ThreadWait has never been set, or holds zero or a negative value, the dialog should open at the pause the engine actually uses, not at a meaningless number. The dialog and the download manager should also agree on one allowed pause range.

Today the only upper bound on the engine threads' pause is a file-local kLongestThreadWait of 1001 inside the download manager's source, which set_thread_wait uses to clamp. The settings dialog has no shared place to get the track bar's range, and nothing decides what it shows when ThreadWait in ProgramSettings is 0 or negative. I will move the range into the settings header as kMinThreadWait (1) and kMaxThreadWait (1001), so the dialog and set_thread_wait read the same numbers, and drop the local constant.

For the opening value I'll add a small pure function, opening_thread_wait, that returns thread_wait when it is above 0 and otherwise engine_wait_ms. The dialog then saves that value as ThreadWait. Keeping this out of the dialog code means it can be tested without a window. The test should cover a stored 0, a negative value such as -4 (both fall back to the engine's pause), and a positive stored value, which wins over the engine's.